Under `corvane tune`, the settings dialog's preview is just a black box. It should show the chosen clip frame, upright, with the unfiltered frame on the left half and the filtered continuation on the right. It should also zoom with the mouse wheel and pan with a left-button drag, the way the dialog behaves for users.

Screenshots taken under Xvfb should be able to prove all of this. That means `--screenshot` should accept `--wheel N` and `--drag DX,DY`, which turn the wheel and drag the preview before the picture is saved. Then the preview's view arithmetic can be checked without a person at the mouse.

Today the screenshot test accepts a black paint box as correct. It checks that the corners and centre of the box at (268, 1) are black and that the panel edges just outside it are not. That test describes the missing feature. The dialog class declares only PreviewCreate and PreviewShow for the pane, and the box stays black because nothing loads the source frame or paints it. I need to replace the black-box assertions with ones that say what the preview shows. I'll keep the check that the panel's edges are not black, because the box still has to sit where the layout puts it.

On the dialog side, the preview gets its own view logic: SetScale and SetCenter, plus axis helpers. Each returns whether the view changed. A scale change re-limits the centre, and the centre is held where the visible part stays on the frame. I'll also add LoadSourceFrame, a choice of opening scale, the paint handler, and mouse down/move/up/wheel handlers, alongside the trackbar change handlers. I keep SetCenter clamping in one place rather than spreading it over the wheel, drag and trackbar paths, so all three agree with UpdateView.

The tool needs a way to drive the mouse. I'm adding `--wheel N` and `--drag DX,DY` next to `--screenshot`. The drag values are parsed as two integers within ±10000, and the tool sends real wheel and mouse events to the preview before grabbing the picture. Synthesised Qt events exercise the same handlers a user's mouse would, which is the point. Setting the scale directly would bypass them.

For the tests I build a 320 x 240 BGRA clip, top line first. Green rises from 0 to 255 across the columns with no grain, so any pixel's green says which frame column it shows. Red and blue swap between the upper and lower halves, and both carry deterministic grain from a fixed-seed linear congruential generator. That gives three checks. The green at a screen column must match the column the view maps it to, within one column either way. The first row where blue beats red must sit where frame row 120 maps, within 1.5 rows. Red must appear above that edge, so a vertically flipped frame fails. I sample columns inside the left half only, against the left-to-mid span of the view.

The first test uses a fresh instance, whose settings ask for 300 % centred, and I expect the view rectangle {80, 64, 239, 174}. In the right half I check three things. Red dominates at the top and blue at the bottom by a margin of 80. Green there exceeds green further left, so the right half continues the frame rather than repeating it. The standard deviation of red over a 30 x 30 patch falls below half of the left half's value, and the left half's spread must itself exceed 8 so the comparison means something.

The second test turns the wheel two notches down, which gives 276 %, and then drags 60 right and 40 down. Dragging right moves the view left by 60 / (477 · 2.76) of the frame width, and dragging down moves it up by 40 / (331 · 2.76) of the frame height. The expected view is {59, 49, 231, 168}. If it lands elsewhere, the zoom step, the clamping or the drag direction is wrong. Each test runs in its own temporary APPDATA folder so saved settings do not leak between runs. Each also fails loudly if the tool prints "(failed)".